When a block run on a serial queue throws, the message goes straight to stderr and never reaches the recorder's own log, so the failure goes unseen there. These reports should go into that log, the same way as the rest of the recorder's diagnostics.

Right now performGuarded catches std::exception and catch-all around item.perform() and prints with std::fprintf to stderr, naming the queue label and e.what(). Users who hand in or read the recorder's log never see these lines, and they sit apart from everything else the recorder reports. The fix is to send both messages through RecorderLog::write. That means building a QString from the std::string label with QString::fromStdString and from e.what() with QString::fromUtf8, and keeping the "[queue] label: …" wording as it is. The <cstdio> include is then no longer needed. The main queue's runGuarded and warnNoApplication have the same fprintf calls, so I'm changing them the same way for consistency.

One thing to confirm is that RecorderLog::write is fine to call from any queue thread while another block is in progress. It probably is, because the engine already uses it, but I should check. A test should throw from a block on a SerialQueue, then check that the log holds "[queue] <label>: a block threw: <what>" and that later blocks still run.